The quiet time before typed card notes are saved is one process-wide setting that tests overwrite and then have to put back by hand. If a test forgets, or fails before resetting it, the altered delay leaks into later tests. Some tests reset it to the wrong value, such as 2000 after another suite had set 100. Each save coordinator should carry its own delay, starting at the normal default, so tests can shorten it for their own store without touching anything shared.

Today CardSaveCoordinator exposes a mutable static int, notesSaveDelayMs, set to 2000. notesChanged starts each pending timer with it. Tests assign it in initTestCase, raise it to a minute inside single tests, and then restore it at the end. That restore is skipped when a QVERIFY returns early, and the values written back do not agree between suites. The cause is shared mutable state. I will keep the default as a static constexpr std::chrono::milliseconds of 2000 and move the live value into a member, m_notesSaveDelay, with a getter and a setter. Since coordinators are per store through forStore, the setting follows the store's lifetime. I use chrono rather than a plain int because QTimer::start accepts it and a literal like 60s is unambiguous. The timer reads the delay at the moment notesChanged runs, so a change to the setting affects later edits only. I note that in the comment.

Tests need a way to shorten the delay for every store they make. I will add an inline variable in the test helpers, seeded from the default, that the Store constructor hands to its coordinator. initTestCase then sets that variable, and the minute-long cases call setNotesSaveDelay on their own coordinator with no reset at the end. The waits derived from the old static must be rewritten through .count(). The existing tests should still show one debounced save after the quiet time, and a long delay in one test must not alter later ones.